Every undoable step currently copies the whole undoable model before it runs, and each undo entry holds two full copies of the model. On a project with hundreds of elements this makes even a tiny step cost the entire project. A step should cost only what it changes, while rollback on failure, undo and redo still give back each state exactly.

Right now HostCallUndoableCommand copies session.project.model into a local before it runs the command. On failure it moves that copy back, and on success it pushes an entry holding both before and a fresh copy of the model as after. Undo and Redo then assign one of those whole states back. So every step pays twice the project size, no matter how many elements it touches. I will record only what the step touches instead. Element records go in a per-guid map filled by a hook called before each create, change or delete, keeping the first record seen and none for an element that did not exist yet. The small rest of the state (nextSerial, attributes, highestAttributeIndex, areas) is copied whole when the step begins.

Making the restore an exchange rather than an assignment means rollback, undo and redo are one operation. After undo, the entry holds the after side for redo. In this function the running step's record has to be moved out of session.step and cleared once the step finishes, whether it succeeds or fails. The failure path exchanges the record back into the model. The success path keeps the record as the entry. Every element-mutating path needs the hook, so AddElement and probably the change and delete paths still need a look. Tests should check that a step touching three elements of a 300-element project keeps exactly three records. A created element should be kept with no prior record, and a twice-changed one should keep its original value. Undo and redo in turn should reproduce every state, also when a later step deletes what an earlier one created.